Today a job run reads and writes the shared, mutable job fields while it works. Cancellation and the controls lock live on that same object. A run should instead take a fixed description of the job and a separate cancel signal. This matters for callers that hold no long-lived job object, such as benchmarks, tests and the batch runner. It would also stop the worker thread from writing state that the caller owns.

At present RunJob takes a JobWindow, a mutable JobFields and ServiceHosts. The run reads cancelRequested from that object and clears controlsUnlocked in LockControlsForOrder. JobWorker keeps a reference to the same JobFields and resets job_.cancelRequested before each start. So the worker thread and its caller share one mutable struct. I want RunJob to take a JobSpec built by JobSpecFrom(job, hosts), plus a const std::atomic<bool>& for cancellation. JobWorker will then own cancelRequested_ and capture the spec by value. Anything the run used to write back, such as the next quad, should come back through JobResult. The batch runner then copies nextQuad into quadLeft and quadRight itself and calls worker.Cancel() on Ctrl-C.

This benchmark only needs a flag that stays false. A namespace-level const atomic set to false is enough, and it saves building one on every iteration. The timed loop stays the same apart from the call. Every other RunJob caller, in the tests, benchmarks and JobThreadProc, needs the same update. A test should check that setting the flag partway through still cancels the run. It should also check that consecutive quads still advance in the batch runner.